The skinlint tests build their file paths by appending straight onto the temporary folder's `path` member. That only works while the member is itself a filesystem path. With the test helper's temp-folder type in its current shape, that appending probably no longer compiles, so the stage copy, the skin round trip and the bad-list test fail to build. Whatever type the helper exposes, the tests should build and behave as before. The file should also match the project's formatter, as the rest of the tree now does.

In this file, `wrtest::TempDir` is used in two places: as the `dir` member of `Stage`, and as the local `t` in `AWrongListIsRefusedWithItsLine`. Each time, its `path` member is joined with `operator/`. That gives the stage folder, the `skin.sks` text file that `edit_skin` dumps into and rewrites, and the `skin_requirements.txt` list. The join assumes `path` is an `fs::path`. If the helper now holds the folder as a plain string, which is probably the case, then `string / const char*` has no meaning and these lines stop compiling.

I could change `TempDir` back. Instead I will convert at each use with `fs::path(dir.path)` and `fs::path(t.path)`. That works whether the member is a narrow string, a wide string or already a path, so the tests no longer depend on the helper's choice. It also leaves any other users of the helper untouched. The result is the same joined path as before, so what `fs::copy`, the skindump command line and `list.string()` receive does not change. I still need to check other test files for the same pattern. I also need to check that `fs` is the `std::filesystem` alias in every place I touch.

While I am here, the formatter wants the "a font of another face" case in `EachKindOfFaultIsFoundAndNamed` written with its description and its `in_skin(...)` call on one line. That changes layout only: the strings and the expected message are the same. No new test is needed. The existing ones are the check: they must compile again, the staged copy must land under the temp folder, and the bad list must still give status 2.